At startup, the status bar ends up showing "Fertig" even when the current league has no data. Any message about missing data that gets set while the league is displayed is overwritten. After startup, users should see that the league has no data, and "Fertig" should appear only otherwise.

Right now Run() calls loadAll(), selects the current league, calls UpdateData(league), and then finish(). finish() sets the status bar to "Fertig" if the window was not closed during start, then clears the starting flag and restores the cursor. Because that text is set last, it replaces whatever UpdateData probably wrote, such as a note that the league has no data.

I'll move the "Fertig" write into Run(), right after SelectLeagueItem and before UpdateData. Then whatever the league display sets stays visible. finish() keeps only the bookkeeping: SetStarting(false) and the cursor restore. I could instead have UpdateData report back whether data exists and let finish() skip the text, but moving one line is simpler. I still need to check whether other paths call finish() early, such as a close during loading, and relied on it setting the text. Those paths would now leave the status bar alone, which looks fine when the window is closed anyway. A test should start with a league that has no data and assert that the status bar keeps its no-data text. A second case should start with a league that has data and assert that the status bar shows "Fertig".